The window-only behaviour (drawing in an SFML window, scaling and offsetting it, and mapping mouse pixels to cells) should sit behind a chosen front end, so the game and its harness can run without a display. The click-contract tests for plots depend on a real window's pixel-to-cell mapping. They should say outright that they run against the window front end, and they should keep checking that clicks land in the cells where a plot is drawn.

Right now the click-contract fixture derives from GameHarness and converts pixel positions to cells with a free windowPixelsToSpaces function. It moves to each corner pixel of a cell, and in the plot test it clicks the pixel just below the plot and the one just above that boundary. The harness no longer skips when there is no display. Instead it asks each fixture for its front end through frontEnd() and hands that name to GameManager before startup. Pixel mapping, scale and offset move onto the window front end, probably because a headless front end has no pixels to map.

So this fixture overrides frontEnd() to return "window", since its whole point is pixel geometry. It also includes FrontEndChoice.h and calls windowPixelsToSpaces through testing_support::windowFrontEnd(). I do that rather than keeping a global helper, so the dependency on the window is plain to see. The renderer fixture and the input tests change the same way. The pixel sampling stays the same, and so do the expected hits and the stage assertions, so the test still pins down that the row below the plot does not sow it and its edge does. What a window fixture does on a machine with no display now depends on how useWindow/GameManager handle that, and it still needs a look.